At large canvases, the growth pass's random start test and its probe read the full 64 MiB value grid. The grid falls out of cache, so those reads are slow. The "is this pixel lit" check should work from a much smaller structure that stays cached. The drawing code must keep that structure correct on every write.

DrawPath and FillPixel both store a colour straight into arr after checking that the pixel is still 0. DrawPath also skips TentShade/GradedValue pixels that are already set. Nothing else learns that a pixel became lit. A new one-bit-per-pixel lit_bits array, indexed like arr, only helps if every write to arr updates it. So both stores have to go through SetPixelValue, which writes arr and sets the bit when the value is above 0. FillPixel already returns early when col <= 0, and a tent or graded colour of 0 or less simply leaves the bit clear. Both match the "lit means above 0" rule. I keep the wrapX/wrapY indices in FillPixel as they are.

Any other direct write to arr in the project still needs a look, or the bits drift out of step. Canvases filled directly by tests or benchmarks must call SyncLitBits first. RestartClear also clears the bits for the used columns. A test should draw a path and fill pixels, then check that IsLit agrees with arr > 0 over the whole used area, including at the wrapped edges.